The GTK tray hands C++ functions straight to GTK as signal callbacks: icon button press and release, icon size changes, pointer crossing and motion on the plug, and menu item activation. If any of these throws, the exception unwinds through GTK's C frames. That is undefined behaviour and tends to show up as a crash far from its cause, or as corrupted toolkit state. Exceptions need to be stopped and handled at the point where GTK calls into our code, so that no failure inside a tray callback can escape into the toolkit.

In `GtkTray::build()` the static members `on_press`, `on_release`, `on_size_changed`, `on_crossing` and `on_motion` go directly to `g_signal_connect` through `G_CALLBACK`. The "activate" handler in `rebuild_menu()` is a captureless lambda turned into a function pointer. None of these has a catch boundary. Their bodies are ordinary C++: the menu handler copies a `std::function` and calls `loop->post`, either of which can throw, and the other handlers probably touch state that can throw too. GLib's signal emission is C and cannot pass an exception through, so the fix belongs at the edge where GTK calls in, not inside each handler.

I want one reusable shape for this instead of a try/catch copied into every function. For the member callbacks, a template parameterised on the function pointer, `c_edge<&on_press>`, fits well. It yields a plain function with the same signature that GTK can take, and the handler bodies stay as they are. I'll put it in a new shared `c_edge.hpp` so other GTK code can use it later. I wrap the template-id in extra parentheses inside `G_CALLBACK` so the macro's cast sees a single expression. The menu lambda has no named function to point at, so I give it a companion, `guard_c_edge`, that runs a callable inside the same guard. I leave the lambda's signature and its `g_signal_connect_data` arguments untouched, including the destroy notify that deletes the `MenuItemTarget`.

The tricky part is the return value. The button and crossing handlers probably return `gboolean`, and that decides whether GTK keeps propagating the event. The wrapper has to pass through the real result when nothing throws, and choose a sane default, probably "not handled", when something does. It also has to work for handlers that return `void`. What happens to a caught exception, whether it is logged, swallowed or ends in a controlled abort, needs settling in the header. It must never rethrow.

Tests should pin three things. A callback that throws, called through the wrapper from C, does not unwind past it. A normal return value comes back unchanged. Wrapping keeps the function signature GTK expects. It's also worth checking that a menu activation whose body throws leaves the loop running.